The menu bar end-to-end tests wait fixed amounts of time: half a second before a screenshot, 700 ms after each menu click, a second and a half after keys that should open nothing, a second after the file chooser appears. On a slow or busy machine these pauses are too short and the tests fail at random; on a fast one they only waste time. Each step should instead wait for what it depends on: the bar painted, the menu open, the chooser holding the focus. A "nothing happened" check should also wait long enough to be meaningful.

Today the menu bar tests use tn::testing::runMainFor wherever they need the program to catch up. TheMenuTitlesStandOutFromTheBar sleeps 500ms and takes one screenshot. The Export as Excel test's click lambda clicks a word and then sleeps 700ms for the menu. The debugger-key tests press Ctrl+Shift+I or D and sleep 1500ms before comparing the window list. The shortcut test waits for a second window when Upload Statement opens the chooser, then sleeps 1000ms before pressing Escape. Each of these is a guess about how fast the program is, so the tests are slow when the guess is generous and flaky when it is not.

For the positive waits there is already something to observe. The bar is painted once OCR can read "File" in its strip, so I screenshot in a runMainUntil loop until wordOnScreen finds it. A click that opens a menu adds a visible X window for the process. I turn the lambda into a fixture method, clickWord, that counts visibleWindowsOf before the click and waits for the count to grow. It takes an opensMenu flag because the final click on "Excel" opens no menu. Since visibleWindowsOf is now needed here and in the file exchange tests, I use the shared helper in tn::testing and drop the local copy.

The negative checks are harder, because nothing marks that a window failed to appear. Here I rely on ordering. The program handles its keys in the order they were pressed, so I press a marker key afterwards: Ctrl+N, New Window's shortcut, which the program logs as "File → New / newDocument:". pressMarkerKey counts the matching log lines and then uses runMainPastMarker, which waits for a new line and then, per its contract, waits as long again as that took. By then whatever the earlier keys set off has at least begun. I use it after the debugger keys in both fixtures and before the exactly-once counts of menu shortcut events. One thing to check is that the extra New Window the marker may open does not disturb the window-list comparisons. Probably it is a document action rather than a new X window, but that still needs a look.

The chooser in the Upload Statement path needs more than a window count. Escape must reach the chooser, not the main window. So I give every new window the focus with xdotool windowfocus --sync and wait until the accessibility bus reports something focused inside "Choose a bank statement". That needs an AccessibilityBus member built before any program starts, because programs register on it at start-up. It therefore has to be declared in the fixture where it is constructed before the test body launches anything. On failure, accessibility.dump() goes into the message so a timeout explains itself.

After Export as Excel, the old 500ms pause existed so a duplicate event would show up before the count. The page answers the event with a save chooser titled "Choose where to save". Since the page asks for it only once the event has arrived, that window serves as the marker for runMainPastMarker. I give this one 15s, since a chooser takes longer than a log line.

The tests should pin down the same outcomes as before: one event per shortcut, no new window from the debugger keys, xlsx sent on the Excel click. They should now fail with a reason rather than a timing race. The 10s and 15s bounds are ceilings, so fast runs finish quickly.